The music preview window does not behave the way the rest of the app does. When it opens, no song and no lyric file are selected, even when the user opened it from a particular row. Lyrics are also matched only to the whole second of the clock text, so a line stamped between seconds shows up late or not at all. The line is redrawn on every timer tick. The window should open on the row the user picked. It should show each lyric line from its stamp onward, using the same rule as the preview playback and production. A line with empty text should clear the panel. This way what the user previews matches what gets produced.

Right now `prepare` resets both combo boxes to -1 and clears the lyrics, so the user has to pick a song and a lyric file by hand even after clicking a row. In `tick`, the lookup calls `lyricLineAt(m_lyrics, m_current->text())`, and that text is the "mm:ss" of `clockTextMS(positionMs / 1000)`. The match is therefore made at whole-second resolution. Whenever a line is found, `showLine` runs again on every tick. The lyric data comes from `parseLrcFile`.

The parser is being reworked elsewhere. `readLrcFile` now returns a timeline of entries with millisecond stamps. Production and `PreviewPlayback::lyricAt` both follow one rule: show the entry whose stamp is at or before the current time. This window should use the same timeline and the same rule. I will query it with the raw `m_audio.positionMs()` instead of the formatted clock text. I assume the timeline's `indexAt` gives -1 before the first stamp.

I want to avoid repainting the panel every tick, so I'll keep `m_lyricEntry` holding the last entry that was shown, and touch the panel only when the entry changes. If the index is negative or the entry's text is empty, the panel is cleared. An empty line is how LRC files usually blank the display between verses. `m_lyricEntry` has to go back to -1 in `prepare` and in `stop`. Otherwise a replay that starts on the same entry would never redraw after `stop` has cleared the panel. Clearing `m_lyrics` turns into assigning `{}`, since it is no longer a plain container.

For the preselection, `openFor` and `prepare` take a `row`. Callers need updating to pass the selected row, and that still needs a look across the project. The song index is the row clamped into range with `std::min(max(0,row), songs-1)`. If there are no songs this gives -1, which keeps the combo empty, and that is fine. How the lyric file is chosen depends on the mode. In "bofanggeci" the row is a lyric row, so the row itself is the lyric file when it lies within the list, and otherwise -1. In any other mode the row is a music row, and `music::lyricIndexForSong(album, song)` finds its paired file, the same helper production uses. When there is a lyric, I set the combo and call `chooseLyrics` directly. A programmatic `setCurrentIndex` does not fire `activated`, so without that call the file would never load. `chooseLyrics` may show a notice if the file cannot be read; that is acceptable during prepare. I add the include for the music list header.

Edge cases: a negative row is clamped to 0. A lyric-mode row beyond the lyric list leaves no lyric selected. A song whose music row has no paired file gets no lyrics. The settings lookup still uses `m_lyricIndex` against the settings table size, which is unchanged.

A test should check several things. Opening from row N selects song N and its paired lyric file in each mode, and out-of-range rows clamp. During playback a line stamped at, say, 1.5 s appears once the position reaches 1500 ms, and not at the 1 s boundary. An empty-text entry clears the panel. After stop and a restart, the current line is drawn again.